The scripted golden test of the FrmWjgl file window can make only ordinary files, folders, read-only files, pictures and symlinks in its scratch folder. It cannot check how the window's folder and file lists behave when an entry is a FIFO, a device, a link to one, a huge sparse file or similar. A step that blocks on such an entry would hang the whole run. The script should be able to create those entries, have them listed the way a user would see them, and fail fast if any step stalls.

Today `FrmWjglTest::run` dispatches script verbs: write, mkdir, readonly, jpg, bmp and link each create something under `root`. After each of these, the DirList and FilList controls are refreshed so the next golden line reflects what a user would see on coming back. The driving test, `EveryStepOfTheScriptShowsWhatItsGoldenLineSays`, calls `run` for each "> " line and compares `seen()` with the following line. Nothing limits how long a step may take. A window that opens or stats a FIFO could block forever, and the run would just hang with no hint of which line caused it.

Other tests are gaining a shared helper for odd files, with `oddKinds()` listing the kinds, `makeOdd(kind, path)` creating one, and a `Watchdog` that names the stalled operation. I'll reuse it here rather than hand-roll mkfifo calls. I'll add an "odd" verb of the form name|kind that calls `makeOdd`. I'll also add "odd" to the list of verbs that trigger the refresh, or the lists would show stale contents. Each `run` call gets wrapped in a scoped Watchdog carrying the script line, so a hang reports the exact step. The watchdog ends before `seen()` and the comparison run. The golden script itself will probably need new steps creating each odd kind and opening or navigating onto them. Each step must show the listing unchanged in shape and return promptly.